The update client refuses to post an update request to a plain http address other than a local one. A redirect pointing at such an address should be refused the same way, rather than followed, and reported as a failure with an error message.

PostUpdateRequest already returns WebUpdateClient::Failed when it is given a plain http URL for a non-local host, and refusesPlainHttpElsewhere checks that. Redirects probably do not get the same check. If the client follows a Location header on its own, or through the network layer's automatic redirect handling, the scheme and host rule is only applied to the first URL. A local server could then send the request on to a plain http address elsewhere. I want every redirect target to be checked with the same rule that is used for the starting URL, and any target that fails it should end the request. I would reuse the existing check rather than write a second one just for redirects, so the two cannot drift apart.

For the test, I can extend refusesPlainHttpElsewhere using FakeUpdateServer. Its handler answers with a 302 whose Location is a plain http address on a non-local host, and the request is posted to the server's local url. The test should pin down three things. The result must be Failed. The error text must start with "Error: ", so it matches other failures. The server must have received exactly one request, which shows nothing was retried.